On boards with two image sets, the crash-sweep judge has to catch a state where the status records make a set active while that set's regions still hold only the old content. Such a flash reads as bootable, so a check that looks only at bootability probably passes it, yet the board would run the old firmware under the new records. I want the judge to report that a set was made active but is not wholly new. The check must not fire when nothing was done, or when new content was written without switching. Without it, a sweep can miss an interrupted update that leaves firmware and records out of step.

The sweep judge, `sweep::judge`, compares a flash state F, taken at some interruption point, against the initial image I and the goal image G for a `sweep::Scenario`. The scenario lists the regions, each with a role and, for plain regions, the set it belongs to, and it lists the regions the operation writes. As I understand it, the judge accepts any F that reads as bootable. On two-set boards, `two_set`, that is not enough. If the status records already point at set 2 while A2 still holds the bytes from I, the board boots cleanly, but it boots the wrong firmware. I still need to confirm how the judge reads the records today, and whether it can tell which set is in force in F compared with I.

The rule I want is that when the set in force in F differs from the one in I, every written plain region of that set must equal G. Requiring only "changed from I" would let a half-written region through. The message names the set, "set 2 was made active but is not wholly new", so a sweep log says which set failed. Regions of the set that stays inactive, such as A1 here, must not count. A state where A2 is fully new but the records still select set 1 is a legitimate midpoint and must stay quiet. So must F equal to I and F equal to G.

For the test I build a small 128-byte flash: the primary and secondary status records come from `oracle::make_status` with the `kSigJhxx` signature, A1 is filled with 0x11, and A2 holds 0x22 in I and 0x33 in G. I then check four states. Switched with new content, untouched, and written but not switched must produce no finding. Switched with A2 still holding 0x22 must produce it. The test joins all the findings into one string so that a failure prints everything the judge said.